When a Modbus device answers later than the read time-out, its late reply can be taken as the answer to the next request. That next request may be the engine's own retry or the next transaction on the same connection. Block replies carry no offset, so the wrong data is accepted without any error and lands in the wrong place. The engine should let such stragglers pass and only then start the next request. A line that never goes quiet must still not hold a transaction up without bound, and normal exception replies should not cost extra waiting.

Today ProcessMessage sets the write time-out and starts a loop over attempts. For every attempt after the first it counts a retry in m_msgRetries under m_statsLock, sleeps the inter-frame gap, sends, and receives. A reply that loads is accepted. An exception reply ends the loop. Nothing looks at what may still be on the way from an earlier attempt. So if attempt one times out at the read time-out and its answer arrives a little later, attempt two reads that answer first. The answer passes every check because it has the same slave, function and byte count, and we accept stale values. The same thing happens across transactions: a transaction that gives up can leave its reply in flight, and the next ProcessMessage on that connection takes it.

The fix is to let the line go quiet before sending again. I'll add a settleLine helper. It sets the read time-out to the first wait it is given and keeps calling Receive into a junk buffer until a receive fails with nothing received. The port waits up to the time-out for each byte, so such a failure means the line really was quiet that long. After the first wait, each later wait is readTimeOutMs. A noisy line could keep this loop going forever, so I cap it with a deadline of (retries + 1) × readTimeOutMs and return when it passes. The transaction then fails on its own attempts instead of hanging. After settling, the port's read time-out must go back to the transaction's timeOut, which is why the settle lambda restores it and returns that result.

Inside the loop, every retry settles with a full quiet period before the gap and send. If restoring the time-out fails, I break out. Flushing the buffers would be simpler, but a purge only drops bytes that have already arrived, while a late reply is by definition still coming. We have to wait and listen, not just purge.

Across transactions the connection has to remember things. After the loop, if the transaction failed without an exception reply, or if any retry happened, I call MarkUnsettled with the current tick. A failed transaction may have a reply still coming. After a retry, the reply we took may itself have been the late one, with its twin still due. An exception reply arrives whole, so a clean exception-only failure leaves nothing behind and costs nothing. At the start of the next ProcessMessage, TakeUnsettled returns that tick if one is set. Idle time already spent counts toward the quiet period: the first wait is quietMs minus idle, or zero once idle reaches quietMs. CIOConnection needs MarkUnsettled and TakeUnsettled added, and the file needs <optional>.

The test port has to model replies arriving in virtual time, so that a receive can miss one and a later one can catch it. It also needs a repeats/everyMs option to simulate noise. The tests should pin several things. A 1500 ms reply with a 1000 ms time-out and one retry yields the retry's data, and the timing is exactly 2505 ms. A failed transaction's late reply is skipped by the next transaction, with settle times of 1500, 1100 and 1000 ms for idle gaps of 0, 400 and 5000. A noisy line stays within two attempts plus two capped settles.

One edge case is worth checking. A settle runs before the start tick is taken, so the cross-transaction wait is not counted in the elapsed time that the timing statistics record. Settles inside the loop are counted.